The list classes tie their behaviour to Qt through inheritance. The plain list widget is both the Qt scroll area and the list core. The report list is a separate Qt subclass of it that owns the header and the horizontal scrolling. Because of this, a core cannot be driven or tested without a live Qt widget, and report-only behaviour has to be reached by casting the widget. I want one Qt widget that can show either kind of list, with the cores independent of Qt. The object layer should keep behaving the same for "ListView" and report lists.

Today `ListState` holds a `ListViewWidget` that is itself the core. It registers the host by calling `SetHost` directly on the widget, and clears it in the destructor only while the `QPointer` still resolves. `Report()` is a `dynamic_cast` of that widget to `ReportListWidget`. `ApplyStyle` uses the cast both to set the horizontal scroll-bar policy and to set grid lines. `HandleCommonListMessage` works on a `ListViewWidget&` for everything, including `SetRowHeight` and the `MaxRowHeight` clamp. All of this depends on the widget and the core being one object, which is exactly the coupling I'm removing.

The widget is turning into a single final class that owns its core through a `unique_ptr` and exposes `Core()` and `Report()`. So this file has to reach the core through the widget instead of treating them as one object. The host goes onto `widget->Core()`. The destructor keeps its liveness check, since the core dies with the widget and I must not touch it after. `Report()` moves inline in the header and now returns the report core, so the dynamic_cast here and the include of the report widget header both go away.

The message handler gets `state.List()`. The row-height clamp refers to `ListViewCore::MaxRowHeight`, still clamping to at least 1. The scroll-bar policy belongs to the scroll area, not the core. So inside the report branch I set it on `widget`, while grid lines go to the report core. A plain "ListView" never enters that branch and keeps the AlwaysOff policy the widget constructor sets.

The places that build these widgets now have to pass a core in, and any other user of `ReportListWidget` still needs a look. A test should check several things:
- `Report()` is null for a plain list.
- Toggling `ListStyleHScroll` on a report list flips the horizontal bar between as-needed and always-off.
- The HLINES and VLINES flags reach the grid lines.
- `EX_LVM_SETROWHEIGHT` uses lParam when nonzero and wParam otherwise, and clamps to [1, MaxRowHeight].